When the process driving a run stops partway, for example while a call waits for approval or a command runs, that run is never marked as ended. The next message records a new run on top of the one left open. The ledger then shows a run that began and never finished, and the transcript, plan state, busy flag and "run" notices can disagree about what happened. A new message should first end any run left open this way, recorded as cut off (or as expired when its approval ran out), and only then record the message and start the new run. The message-recording tests need to expect this.

Today `record_user_message` opens one write transaction. In it, it closes stranded calls, appends `msg.user` and then `run.started`. Nothing closes a run whose process went away, so a session can hold a `run.started` with no matching `run.ended`. In the approved-call test the run that asked for approval stops with its process, and the tests currently expect the events after the head to begin straight at `msg.user`. I am putting the closing of left runs in the same transaction, right after the stranded calls are closed, so the message and the end of the old run land together and nothing can slip in between. I am not leaving it to later recovery. The new helper ends every run begun since the last end. It marks each one cut off, except that the last one is marked expired when closing the stranded calls shows an approval ran out.

In the test where the approved call waits, the expected kinds therefore gain a leading `run.ended` both before and after the run finishes. The final `run.ended` from the new run stays at the end.

The failing-run test is harder. It loops over cases keyed by `refused_state`. Whether a left run exists before the message probably depends on the case, so I don't hard-code it. If the first added event carries outcome "interrupted", I drop it and count it. The remaining three events must still be `msg.user`, `run.started` and a `run.ended` with outcome "failed". The `run.ended` notice count must equal one plus that cut-off count. This pins down that the cut-off end comes first, in the same batch, and that the new run's own failure is still recorded once. It also checks that exactly one `msg.user` notice goes out, and that the session is not left running afterwards.